The copy test is flaky. Right after the check succeeds it presses Copy, but a byte-by-byte verification pass may still be reading the card. A file that vanishes during that pass gets reported as that pass's own finding, not as a later change. The test should not race it.

Today the test calls chooseAndCheck, bails if that failed, then immediately clicks Copy and waits for the sheet's plan to be current before comparing the copy button text against kMissing files. After the check, the model starts a deep verifying pass. If that pass is still running when the copy flow begins, a file that leaves the card while the pass reads it is attributed to the pass rather than treated as a change since the check. The plan and the count can then differ from what the test expects, depending on timing.

I will wait before clicking Copy until the report's level is CheckLevel::verified and m.deepVerifying() is false. I am giving it a generous timeout of 60000 ms because a byte-by-byte pass can be slow. The test should still pin the button text to kMissing files and show the plan is current. Other tests in this suite are being hardened against stale item pointers at the same time, but this case needs only the ordering fix.